Two gaps in the camera finder window. Applying new network settings from the setup wizard does not appear in the strip of camera waits that shows under every page, unlike the wizard's DDNS and outside checks, so the user cannot see that it is still waiting. And at the window's smallest size, the device list can cut a camera's address short. Both should show in full.

The window class exposes `cameraGone()` and `applyRunning()`, but gives no way to reach its `m_tools` page. The wait strip lives on that page and shows every action that waits for a camera. The wizard already keeps `CameraWait` objects for its DDNS and outside checks, and it retranslates and finishes them in `setLanguage` and `shutdown`. It has nothing for the apply. I add a read-only `tools()` accessor, so the wizard can create an `m_applyWait` there rather than build a second strip of its own. Then I include the new wait in both loops, so it follows a language change and ends at shutdown. The apply's requests then run under `applyRun()` instead of the searcher itself. I probably still need to check what ends the wait on every finish path.

For the list, I declare a `keepAddressesWhole()` step among the class's `DevFinderList.cpp` functions that keeps the list at least as wide as its family column, a whole address with its mark, and the name caption. A test should shrink the window to its minimum and check that an address still shows whole. A second test should check that an apply shows a wait, retranslates, and ends at shutdown.